The command-line `pack` subcommand can only find one packing and save it as a .sol file. The Pack menu can do more, and the terminal cannot yet. It should be able to save the packing as an SVG drawing (`--svg`), optionally recoloured with four colours (`--four-colors`). It should also run "Pack with Minimum Frequency" (`--min-frequency N`), optionally after loading piece frequencies from a .fqs file (`--frequencies`). Options that make no sense alone should be rejected. Without these, drawings and frequency-aware packings still need the GUI.

Today this file holds everything the two search subcommands need. It has a `TerminalHost` that prints progress to stderr and answers the yes/no question from `--yes`. A file-level `interrupted` flag is set by a SIGINT handler. Each run installs that handler by hand and restores it in both a catch block and the normal path. A `prepare` function applies the set, area and search options to a `Workspace` built on the stack, and falls back to the demo puzzle through `useDemo`. There is also the `picture` text rendering and `addInputs` for the shared options. `runPack` calls `pack`, prints the picture and a covered, stopped or not-covered line, and can save a .sol file. Nothing here draws SVG, recolours, or knows about frequencies.

Other search subcommands will want the same inputs, host, interrupt handling and picture. So I move them into a shared header and source as `SearchInputs`, `addSearchInputs`, `prepareWorkspace`, `TerminalHost` and `picture`, rather than copying them. `prepareWorkspace` hands back a `std::unique_ptr<Workspace>`, so call sites use `*ws` and `ws->`. The duplicated try/catch signal juggling becomes an RAII `InterruptGuard` with a static `interrupted()` query. The host's `stopRequested` reads that query. This also keeps the handler restored when a search throws.

In `runPack` I capture `stopped` inside the guard's scope, just after the search returns. That way the "Stopped." message rests on what happened during the run. With `--min-frequency` I call `packWithMinimumFrequency` in place of `pack`. It gives back no covered result, so I print the covered/stopped line only for a plain pack. The Tries, Placements and Seconds lines stay for both. The test expects a "Total of frequencies" line, and it probably comes from that app-level routine rather than from here; I still need to check. Frequencies are loaded with `loadFrequencies` after `prepareWorkspace`, because they belong to the set that was just loaded or generated. A missing file should surface as an error naming the path, through `runCli`'s usual error handling.

For the drawing I call `saveSvg` with the workspace's hex size and piece colour after the .sol is written. With `--four-colors` I first run `fourColors` on the solution and set `view.pieceColour` to 0, so the drawing uses the assigned colours rather than per-number ones. On the CLI side, `--four-colors` needs `--svg` and `--frequencies` needs `--min-frequency`, so CLI11 rejects them alone with a usage error. `--min-frequency` is range-checked from 1 to 1000000. Its default of 0 means an ordinary pack. The `all-solutions` subcommand gets its own `SearchInputs` instance and otherwise behaves as before. A small `secondsSince` helper removes the repeated duration arithmetic.

The includes shrink. Set, pattern, generate and workspace headers, along with csignal, map, unistd and vector, go to the shared unit. Frequency, SVG and four-colour headers come in. The build has to compile the new shared source file, and I must make sure nothing else referred to the old local helpers.

Tests should cover several cases. A seeded demo pack with `--svg` and `--four-colors` should write ten `<path` elements and no `rgb(250,0,0)`, the colour left over from numbering, and still write the .sol. Passing `--four-colors` alone should exit 2. For the frequency case, a file gives piece 1 a frequency of 7 and every other piece 0. Every demo packing uses all ten pieces, so the reported total must be 7 whichever packing is kept. `--frequencies` without `--min-frequency` should exit 2. A nonexistent .fqs should exit 1 with the file name in stderr.